The mount interface now covers the whole mount as QML and the services see it, with many more pure virtual operations. The trail-points test page's fake mount derives from it directly and no longer builds. The tests should compile and behave as before, without each fake listing every operation.

Today FakeMount in this test derives straight from IMount. That worked while IMount only carried what the trail-points test page needed, such as canTrackTrailPoints, and inherited QObject's constructor. IMount now declares many more pure virtual members (alignment, init, and more for GoTo, tracking, park, guiding and trail points). It also has its own explicit constructor that registers metatypes. So FakeMount is abstract and the test cannot instantiate it.

I could stub every new method inside FakeMount, but that is a lot of noise, and any other test fake would repeat it. Instead I'll add a shared test base, FakeIdleMount, that answers everything with idle, do-nothing results. FakeMount will derive from it and keep overriding only what it records. Its constructor still default-constructs the base, and `override` will flag any signature drift. The tests should still pin down that canTrackTrailPoints reports the constructor flag. What the page asks the fake to do should stay as before.